When someone edits a cell, the UPDATE we build only quotes table and column names that SQL would otherwise misread. Plain names go in bare. A server such as PostgreSQL folds bare names to lower case, so a mixed-case table or column like "ItemCode" can hit the wrong column or no column at all. A bare name like user is read as a value. Every table and column name in the statement should always be quoted, owner and table each on its own.

Today HistSqlName splits the name at every dot. Each part is copied into a fixed buffer, and a part that is empty or 260 bytes or longer is refused. The rest goes through CheckSqlNameFnV, which quotes a part only when it judges that SQL would misread it. That is why the expected statement is `UPDATE main.Printed ... WHERE Prt_Index = ...`. The same logic also treats a column name as something to split, although a dot inside a column's name belongs to that name. The SQL text tests now expect WriteSqlNameFnI to quote every name and to take a kind. For SQL_NAME_TABLE it splits at the first dot only, quoting owner and table separately. For SQL_NAME_COLUMN it leaves any dot alone. It refuses a name whole instead of cutting it. So I'll stop doing the splitting myself and pass the kind through: HistSqlName gains a WORD kind. HistBuildUpdate passes SQL_NAME_TABLE for params[4] and SQL_NAME_COLUMN for the edited and key columns.

The output buffer is twice the name's length plus 8. That covers every byte doubled as a quote plus the outer quotes, the dot's extra quotes and the terminator. Because the size is passed as a WORD, I refuse anything over 0xFFFF rather than truncate it, and a negative return also gives "". The header comment needs to describe the kind and the quoting. The HistBuildUpdate test should pin down the UPDATE as `"main"."Printed"` with `"Prt_Index"`, with inner quotes still doubled.